Turning a face's cycle into a polygon ring is costly for very large rings made only of straight edges. Such rings should be built much faster, but the result must not change: no ring touches a node twice, outer rings stay counter-clockwise and holes clockwise.

A ring is stored as a run of pieces, from m_ringStart[r] to m_ringStart[r+1]. Each piece walks part of a chain's half-edges forward or backward. I want a fast path, StraightRing. It writes the ring as one line straight from m_chainHalves and m_edges into a buffer sized from RingLength (the sum of the pieces' n). It can also give twice the signed area, summed exactly as a line's area is summed, so the orientation sign is decided the same way. It gives up with out untouched when any edge is an arc. It also gives up when a point repeats. Only nodes where chains meet can repeat, and every chain starts where a piece starts. So I compare only the piece starts, collected in m_pieceStarts. That buffer is mutable so a const method can reuse it. Comparing coordinates saves a scattered fetch of node ids for each piece. A NaN start cannot be ordered, so that case also returns false and falls back to the node-id path.

I prefetch edge records well ahead, and for large rings I ask for huge pages. An empty ring returns true. The tests should check, for every face, three things: no repeated vertex within a ring, the first ring has positive area and the others do not, and the vertex total equals the arc count. Run this on both the solved and the re-noded cases.